Page names used for navigation are typed as raw string literals at every call site, such as "GroupChatPage", "PrivateChatPage", "ContactsPage" and "CreateChatPage", across several page-state classes. A typo or a rename compiles cleanly and only fails when the user navigates. Every navigation target should come from one shared, checked set of page names, so that a misspelling or a rename shows up at build time.

Right now MessageListPageState builds each PageSpec with a QStringLiteral page name. openConversation picks "GroupChatPage" or "PrivateChatPage" depending on isGroup(). openSearch, openContacts and openCreateChat do the same with their own literals. Literal page names also appear in ContactsPageState, UserDetailPageState, GroupListPageState, GroupJoinRequestsPageState, RegisterPageState and DrawingBoard. Nothing links these strings to the pages that actually exist, so a wrong name only surfaces at runtime. I'll add a header, ui/PageNames.h, with a PageName namespace of latin-1 C-string constants. Each call site that needs a QString wraps the constant in QString::fromLatin1. PageSpec::named already takes a char pointer, so those calls pass the constant directly. A QString constant would be the obvious alternative, but plain char constants work for both kinds of call site, and the conversion at each QString site is cheap.

This is a mechanical swap. Every constant's text must equal the literal it replaces, or navigation and backToPageBelow matching will silently break. Property keys like "chatId" stay as literals. Every file that names a page needs the include, and I should still grep for leftover literal page names, including on the QML side. A test should check that each PageName value resolves to a registered page component. It should also check that openConversation still picks the group or private page by isGroup().